The program-number validation in mpegDemuxGetProgramInfo and mpegDemuxGetStreamInfo is written out twice: the same bounds check and the same error message are copied into both functions. The check should live in one place, next to the other shared validation helpers such as requireOpen. Both functions must keep rejecting out-of-range program numbers with the same message and return value.

Right now, after requireOpen succeeds, both entry points check whether program is below 0 or at least ctx->fileInfo.programs. If so, they call ctx->services.error with "Invalid program number %d, range is 0 .. %d" and return 1. The two copies are identical, so a future fix to one could easily miss the other. The file already handles repeated validation with small helpers that take a Context&, report through ctx.services.error, and return a bool or a pointer, namely requireOpen and parserOf. I'll add a matching helper that does the program check, and call it in both functions right after requireOpen. I'm keeping requireOpen as a separate step because the file count only means something once a file is open. The stream-range check stays inline in mpegDemuxGetStreamInfo, since it depends on the chosen program's stream count and only appears there.

Behaviour stays exactly the same: same condition, same message, and the printed upper bound is still the program count itself. Other functions that take a program index may have their own inline copies of this check and probably should use the helper too, but I still need to look for them. Tests should cover program −1, program equal to fileInfo.programs, and the last valid index in both functions, checking the return value and the error text.